The KR2 emulator cannot reproduce a system where the udev rule is missing. There, the device node exists, but opening it fails and libusb reports LIBUSB_ERROR_ACCESS. We need a way to make the emulated node unopenable by the command and to lift that mid-run by a signal, as when a user installs the rule. Without it, the tools' handling of that error cannot be tested.

In this file, usage_text documents the options and the one signal it lists, SIGUSR1 for the cable. I'll add --deny-access with an optional inline user. Options defaults denyAccessUser to "nobody", so the bare flag sets only denyAccess. The inline value replaces the user, and an empty value like --deny-access= has to be rejected rather than passing an empty name to getpwnam later. That is why good is whether the user string is non-empty. The help text also has to say why a user is involved. Root opens any node regardless of mode, so a root emulator runs the command as USER, and the testbed must be readable by that user. It also needs a line for SIGUSR2, which lifts the denial.

The actual behaviour lives in the bus and launcher code. There, new FIFOs get mode 0, the testbed root becomes 01777, the child drops to the user before exec, and SIGUSR2 calls bus_grant_access. A test should show the node opening without the flag and being denied with it. A test that a malformed --deny-access= is refused would also be useful.